The editor tests cover hand-written fixture days but never the demo volume that ships with the tool. So nothing checks that simply browsing every take of the demo day leaves its files untouched. Nothing checks that a demo take with an awkward long name, padded with spaces and '=' runs, can be re-scened and renamed with the "Long Underscore" filename style. I want a test that walks the whole demo day and then performs that edit. It should confirm that every segment of the take lands on the new name and that the window follows the renamed take.

Today the editor tests build their own small days with the fixture writer. They point the volumes root at a temporary directory, snapshot the folder with StateOf, open a window, select takes and compare the state afterwards. The demo volume is a richer, more realistic set of takes. It includes multi-segment takes and names with padding and separators. It is not exercised here, so a regression that marks a demo take as edited on mere viewing, or that mangles its long name on rename, would go unnoticed. I'll reuse the same pattern. I'll write the demo volume into a fresh QTemporaryDir with the demo-media support helper and set NALVO_VOLUMES_ROOT. The day folder is DEMO_CARD/FEATURE.BR1/2024-05-01.OVD.

For the viewing pass, I'll list the WAV files sorted by name and select one file per take, keyed on the first six characters so that extra segments are skipped. Names containing '+' are skipped too, because the browser lists no take of that separator. After each selection, m_bEditMetadata must stay false, and the file name goes into the failure message. I'll assert that exactly 15 takes were seen. That pins the demo content, so a change to it will surface here instead of silently shrinking coverage. Then I'll deselect and compare the folder state with the snapshot.

For the edit, I'll pick "A01T08==       3     t2==_01.WAV", type scene 3C and choose combo index 2, which I believe is Long Underscore, though that needs a check. I'll grab a screenshot and click Apply. Both segments, _01 and _02, must exist under the underscore-padded name. On failure the message lists the A01T08 files present. m_SndPerform should carry the new base name and scene 3C, which proves that the window follows the renamed take.